The logic that decides where the per-user registry file lives on POSIX currently sits with the generic file-backed registry. Its rules are the XDG config location, the fallback under HOME, and ignoring a relative XDG_CONFIG_HOME. That placement is wrong: the decision belongs with the POSIX platform code that builds the user registry. The behaviour should stay exactly as it is, and its tests should live with the POSIX code.

Right now `userRegistryPath(xdgConfigHome, home)` is declared in registry_file.h and defined next to `FileRegistry`. It returns `$XDG_CONFIG_HOME/Pelorin/user.reg` when that variable is non-null and absolute. Otherwise it returns `$HOME/.config/Pelorin/user.reg`, using an empty string if home is null. The only consumer is probably `makeUserRegistry` in the POSIX code. That leaves `FileRegistry`, which should only care about a file it is handed, carrying knowledge of XDG and of the application's directory name.

I plan to move the definition into the POSIX source beside `makeUserRegistry`, where `std::filesystem` is spelled out in full, and have it declared through registry_posix.h. I'll also delete the declaration and its comment from registry_file.h. A narrower option is a static helper in the POSIX source. I'm not taking it, because keeping the function declared in a header lets it stay directly testable with explicit arguments and without touching the environment. The parameterised `UserRegistryPathTest` then moves out of the file-registry tests into the POSIX test file, which now includes registry_posix.h and <filesystem>. Those tests should keep pinning four cases: an absolute config home, an unset one, an empty one and a relative one. The last three must all fall back to HOME.